When a take-off roll is called off while the aircraft is still moving at a roll's speed, the runway shows clear at once, even though the aircraft is still braking on it. A rejected take-off should keep the runway occupied until the aircraft has slowed to a taxi's speed. If the aircraft's reports stop mid-brake, the runway should be held the same way a roll-out with missing reports is. Without this, a following movement could be cleared onto a runway that is still in use.

Today the runway-phase rules take a TakeOffRoll straight to Clear on RollCalledOff. That is right when no report is still at a roll's speed, and I keep it for that case. When the aircraft is still fast, I want a Rejected phase that holds the runway. Stands leaves it Rejected, because the braking goes on through reports still at speed. A new Braked event takes it to Clear once it is down to a taxi's speed. ReportsEnd turns it into a MadeUpRollOut, the same as a roll-out that loses its feed, so a silent braking aircraft is not taken for gone. Braked only means something in Rejected, so in a TakeOffRoll it changes nothing. I have to check where Braked is raised and how the roll enters Rejected, probably in the code that calls off the roll.

The other question is how to tell braking from one glitchy slow report. A single low speed could be noise. So the new helper, gf_feedBrakes, asks whether the feed's own speeds fall report by report over its newest reports. When a take-off roll loses its reports and its feed was not braking, the roll should go on: ReportsEnd stays a TakeOffRoll. I will extend the comment above this test and add rows to its table that pin down each of these transitions. Each row takes the same false last field as its neighbours.